The Preferences tab has no OSC settings. Users cannot turn OSC control on or off, set its port, or pick which network it listens on from the desk. Changing these means editing stored preferences by hand. The tab needs an OSC section where these can be set and their status seen.

Today the PreferencesTab constructor builds its group boxes in a WindowPixelLayout, ending with the in-desk box and its resumeDesk_ checkbox. The OscService is built and fed OscSettings read from preferences once at startup, and nothing in the UI touches it afterwards. I will add an OSC group box after the existing ones, using the same placeControl pattern and preferencesTab layout constants, with its own inner WindowPixelLayout. Inside it goes a self-contained row widget that only raises callbacks and shows state. The tab stays free of app logic. A separate preferences-logic object in the application owns the settings and applies them to OscService, and DeskApplication wires the row's hooks to it.

I could put the checkbox, port field and network combo straight on the tab. A single row keeps the Qt side testable and lets the application bind it through one accessor. The box gets an accessible name for screen readers. Teardown is an edge case: the row outlives the logic, so its hooks must be cleared in the destructor. A test should pin down where the box sits and that the row is reachable from the tab.